A damaged translation folder made by our own writer is caught today only when the structure checks happen to notice the damage. Each check names a different symptom, and a change that leaves the structure looking right can get through. When the writer made the folder, opening it should name any file changed since writing in one clear form, such as "TST.WI2 - changed since it was written". Folders made by other tools, which carry no such record, must keep today's structural checks and their specific messages. Both paths need test coverage.

The test SoundFilesPassAndEachDamageIsNamed builds one translation per case with testing::writeTranslation. It damages the file with the case's extension, or none for the sound case, and opens the program folder through Translations. For a damaged file it expects a failure that starts with "TST could not be opened: " and contains the case's own text, such as "TST.WI2: checkpoint 1 says" or "TST.wgp holds". It also expects that failure to be the only one and to appear in the log without "TST initialized.". Every expected message comes from a check of the file's structure.

The writer is gaining a manifest, and opening will compare each file against it. The fixture probably writes that manifest now, since it goes through the real writer. If so, every damaged case fails earlier, at the manifest comparison, with a uniform message, and the structural expectations stop matching. I don't want to lose those expectations. A translation from another tool has no manifest, so the structural checks are still the only defence for it, and they still need coverage.

I'll run the whole table twice. The outer loop goes over a manifest flag: false first, true second. Without the manifest, the test deletes Manifest::kFileName from the translation folder and asserts that the removal succeeded, so a renamed or missing manifest can't make the test vacuous. It then expects exactly the old text. With the manifest, it expects "TST" plus the extension plus " - changed since it was written", built from c.ext. The common assertions stay the same: the "could not be opened" prefix, a single failure, and its presence in the log. I'll add the flag to the SCOPED_TRACE so a failing row says which mode it was in.

I considered two cheaper options. I could always delete the manifest, but then the new comparison would go untested here. I could test only with the manifest, but then the structural checks, which still guard foreign translations, would lose the only table that names each of their messages. The sound case matters in both modes. With the manifest present, an undamaged folder must still initialize, have an open reader, and log only "TST initialized.". That pins down that the comparison accepts what the writer just wrote.

ManyDamagedChaptersAreSummed damages every chapter record in TST.gdi and checks that the failures are summed. With a manifest, that would collapse into one "changed since it was written" line and test nothing about summing. That test therefore deletes the manifest first, with an assert, because only the structure is under test there. The trailing check that maxStreamPos stays at or below ReferencePositions::kSentinelPosition runs after both passes. The overlong-stream case runs without the manifest in the first pass, so that bound is still exercised through the structural path.

Other suites depend on structural messages for the same reason. The interlinear GsFilesThatLie test and the ProgramFolder helper in the startup damage tests need the same treatment: they delete the manifest unless they ask for it. The new Scrambled and Garbage damages, random bytes seeded so each message stays stable, probably exist because the manifest is what reliably catches them. The expected text in the manifest path depends on the exact wording the reader produces, so I still need to check that the reader emits the file name with its extension, then " - changed since it was written".